Several lines in this source run past the project's line-length limit and are wrapped by hand in ways the formatter would not produce. The code should follow the shared formatting rules like the rest of the sources, so formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

ComputeMechineID trims the machine-id text and rejects it unless it is 32 hex digits. It then lowercases it, computes a SHA-256 HMAC with g_compute_hmac_for_string, and returns the first 32 characters uppercased. The logic is fine. The problem is layout: the validity check, both std::transform calls and the first line of the HMAC arguments each sit on one long line. I will let the formatter's rules decide the breaks rather than invent my own. The condition breaks after the `||`. Each transform's lambda moves to a continuation line aligned under the first argument. The HMAC arguments are regrouped so the key length, input pointer and input size share the second line.

This is whitespace only. No token, argument order or cast changes, so the empty-string early returns and the 32-character uppercase result stay identical. The same reformatting probably needs to go over the other sources too: wrapping long log calls and initializer lists, and indenting access specifiers two spaces. That way the whole tree matches one configuration. No new test is needed. The existing expectations for ComputeMechineID (empty result for wrong-length or non-hex input, a fixed uppercase digest for a known id) should pass unchanged, and a formatter dry-run should report nothing left to fix.